Two main-window tests each carry an identical, dozen-line block that drives the equation editor to register the model C0*X1/(C1+X1) with its two derivatives. One copy checks that the editor opened and the other does not. I want this setup shared through the main-window test fixture so future tests can reuse it and the copies cannot drift apart.

Right now both the test that checks a registered general model survives a restart and the test that checks out-of-range stored choices fall back queue a modal handler on fixture.Modals(). The handler casts the modal to TFrmEquSet, picks the "新規" row, types c0*x1/(c1+x1) into EditEqu, and presses BitBtn4Click. It then fills the two derivative cells of StringGrid2 and confirms with BitBtn1Click. Finally the test clicks form.BitBtn4 to open the editor. The copies already differ: only one has QVERIFY(editor). In the other, a missing editor would dereference null instead of failing cleanly.

I'll add a member on MainWindowFixture that queues the same handler on modals_ and clicks form_->BitBtn4. It keeps the QVERIFY in both uses. The fixture's implementation then needs the includes for QLineEdit, QPushButton, StringGrid and EquSet. The header gets a declaration with a short comment naming the menu path. A plain helper function inside each test file would not be shared across the two files, so the fixture is the right home. Callers still check Modals().Idle() themselves where they need to, and the behavior they assert should stay the same.